The end-to-end tests define their own temporary-directory helper, while other test suites need the same thing and would have to copy it. Give the shared test support library one temporary directory helper, with a caller-chosen name prefix, so every suite uses the same cleanup behaviour.

Right now this e2e helper file defines TempDir itself. Its constructor runs mkdtemp on a fixed "/tmp/tarnexio-e2e.XXXXXX" pattern and leaves path empty on failure. Its destructor calls std::filesystem::remove_all and ignores the error code, which is the only reason the file includes <filesystem>. The e2e header declares the struct next to an alias for tarnexio_test::ChildProcess. Moving the whole thing into the tarnexio_test library beside ChildProcess means one copy that all suites share. The constructor takes a prefix defaulting to "tarnexio-test" and builds the pattern in a std::string, so any name length works.

Here I delete both definitions and the <filesystem> include, and the e2e header re-exports the shared struct with a using-declaration. Callers that construct TempDir with no argument still compile, but their directories are now named with the default prefix rather than "tarnexio-e2e". Anything matching the old name probably needs a look. A test should check that path is non-empty, that the directory exists, and that it is gone with its contents after destruction.